Field definitions passed to the dataset can contain a line break. When they are written out as the header line, the text after the break reads back as a data row, so the file no longer matches the definitions. Opening with such definitions should fail with the usual definitions parse error.

Right now initFieldDefs hands ParseCsvFieldDefs a single bool, splitLikeHeader. That bool only says whether a plain header line is being taken as the definitions. The parser cannot tell definitions the user gave from ones read off an extended header line. So I am replacing the bool with a three-way source: given, header line, or extended header line. The parser can then check the names of given definitions, which become the header when ExtendedHeaderInfo is off. That part of the parser probably still needs its own change.

The extended case is different. With ExtendedHeaderInfo and HasHeaderRow both set, the whole definitions string is the header line, so a line break anywhere in it, even inside the length text after a type letter, splits that line. I refuse that up front with the same "Unexpected error parsing CSV Field Definitions" message, after WithoutLineEnds. That helper probably sets trailing line ends aside, so a string that only ends in a break is not refused by this check. The test should cover breaks in names without the extended header, and a break after a type letter with it. Each case should produce the message prefixed with the file name and leave the dataset inactive. It should also check that the same "A:%\r\nX,B:$5" still opens without the extended header and reads one record.